The end-to-end system tests that drive the saver window in-process each build the same stack by hand. They create the settings store on the system's settings file, the socket device link to the system's devices, the detached launcher and the picture loader pointed at the picture helper, then fill in the platform, construct the window, resize it, load, show and activate it. Two tests already repeat this word for word, and any new scenario would copy it again. I want that setup written once so tests stay short and consistent. Tests must still be able to adjust the window before it starts.

Right now playerFillsTheDisplayAndFollowsTheKeys and latePlayerFillsTheDisplay each declare a SettingsStore built from system.settingsFile(), a SocketDeviceLink on system.devices(), a DetachedProcessLauncher, and a ProcessPictureLoader on program("velorin-picture") with ProcessPictureLoader::DefaultTimeLimit. They then fill a Velorin::Platform with pointers to those four and construct Velorin from it. The start-up steps are the same in both: resize to 1095 by 861, Form_Load, show, Form_Activate. The one real difference is that latePlayerFillsTheDisplay sets tmrNotify's interval to 1000 after constructing the window and before loading it. Any helper has to leave room for that step.

I plan to put a small struct in the anonymous namespace. It owns the four platform parts and the window as members, builds the Platform through a member function, and has a start() method for the resize and load-show-activate sequence. Keeping construction and start() separate lets the late-player test reach into window.tmrNotify between them. Both tests can then bind a reference to saver.window and use it as before. A free function that returns a window can't work, because the window holds raw pointers to the parts, and they have to outlive it. A struct that owns both makes those lifetimes explicit.

The main edge case is member order. The window's initializer calls platform(), which takes the addresses of settings, link, launcher and pictures. Those members must be declared before window so they are fully built when the window is constructed. Reverse destruction order then tears the window down before the parts it points at. Taking an address of a not-yet-built member would be a quiet bug, so I'll declare window last and keep it that way. The struct holds live sockets and processes, so it must stay non-copyable. The Velorin member probably prevents copying already.

The saver's own entry points, runSaver and runEmbedded, repeat the same platform assembly using default-constructed parts. They get their own small holder next to them. The test struct differs because it passes the system's settings file, device path and picture helper into the constructors. No new test is needed. The two existing scenarios should behave exactly as before: same canvas size, same start-up order, and the 1000 ms watchdog still set before Form_Load. Their passing is the check that nothing shifted.